Undo across documents is unreliable whenever tile set or sprite bank edits get undone out of order with map or animation edits. Undoing a tile or sprite change puts the whole tile set or bank back as it was, which wipes out pictures and moves made later. Sprite animation frames refer to sprites by number and do not follow a later move. Animated placed sprites and animation cells that a sprite deletion removes do not come back. Each undo step should reverse only its own change and leave later changes from other documents in place.

At present a tile set edit is pushed as a TileSetCommand holding the whole TileSet::State from before and after, plus only the last IndexChange in the version history, on the assumption that an edit renumbers at most once. A sprite bank edit works the same way: a full SpriteBank::State before and after, plus a list of move and delete steps collected from the spriteMoved and spriteDeleted signals. Undo restores the entire snapshot. That is only correct when undo runs in strict order. If another stack has moved or repainted tiles or sprites since, restoring the snapshot puts old pixels and an old order back over that work. Sprite animation frame edits have a related problem. They go through a plain SnapshotCommand<State>, so the frames keep the numbers they held when recorded, and undoing a sprite move in between leaves them pointing at the wrong sprites.

My plan is to record what each edit did to specific entries, not what the whole collection looked like. When the edit begins I capture the entry ids and their order keys along with the state. When it ends I take every structural step with StructureStep::since between the two index versions, so several renumberings within one edit are all kept, not just the last. Each move is stored in a per-collection log that is shared across commands and lives in _tileSetLogs or _spriteBankLogs. It holds the entry with its old and new key, so undo can place the entry relative to where things are now. Pixel changes are stored the same way: a before and after picture per entry, kept only for entries that still exist and whose picture actually changed. The commands then receive steps, the log and the pictures instead of two snapshots.

Deciding whether a picture changed needs care. QImage equality compares indexed images by colour, and a palette can give two indexes the same colour, so a real edit could look like no change. I therefore compare scan lines with memcmp, through differentPixels for tiles, which also checks size and format, and samePixels for a single sprite strip of the bank image. samePixels must reject an index whose rows would run past the image height.

For the sprite bank, withholding should no longer replay moves over a copy of each map's list. I match placed sprites by key instead. Any sprite present before the edit but missing afterwards is withheld, together with the version from before the edit. Animated sprites count now as well: holdsSprites drops the animation.isNull() filter. I also capture every animation's state. For each delete step I walk its cells forward. A cell whose sprite disappears, and which the animation is not already holding, is withheld with the step's before-version, and its index becomes 0, which is what the bank shows for it. Deleted animations are collected from animationDeleted so the command can restore them. Both destroyed handlers need to drop the log as well as the pending edit.

Frame edits on a sprite animation move to a new SpriteFramesCommand that carries the parent bank's index version, as the block path already does, so it can renumber frames to whatever numbering is current. The bank is found with qobject_cast on the parent. If it is null, the version falls back to an empty IndexVersion.

Tests should run random interleavings of tile, sprite, map and frame steps, undone and redone in mixed order. They should compare tiles and sprites by pixel bytes instead of QImage equality, compare the entry lists, and compare each map's placed sprites as an ordered list using isSame. Sorting the sprites first is no longer needed, because keys now put them back in their exact place.